While a large result is still loading in batches, the user sometimes faces one long freeze of the window. This happens because the receiver can have two batches queued, and it takes them one after the other. The receiver should never have more than one batch waiting, so that no single wait grows long.

The reader fills batches on its own thread. The first batch goes after PrimerLote rows or PrimeraEspera ms. Later batches go after 100 ms once they hold an eighth of the rows sent (or a second has passed), or sooner at MaxRenglones rows. While the receiver has MaxPendientes batches still to take, the reader keeps filling the next one up to that bound and then waits. MaxPendientes is 2 today. When two batches are queued, the window takes both back to back. Each batch costs a few milliseconds per thousand rows, so back to back they add up to one long pause instead of two short ones. Setting MaxPendientes to 1 bounds the wait at a single batch. This only limits how far ahead the reader gets. It is not meant to change the batch sizes or timing rules.

The header comment describes the two-batch behaviour and needs rewriting, with the reason noted so the limit isn't raised back to 2. The merge path in the table is probably touched alongside this, since a filtered table and inserts, edits or deletes during a suspended update must still end in the same order as one sort. The tests should pin that down too.